The log checker has tests for each kind of error on its own, but nothing checks a realistic contest log with one error of every kind mixed in. The test should confirm that the checker reports exactly the planted findings, each on the right record, and nothing else. Such a test also exposes a weakness in the serial check. When either of two numbers could be the wrong one (22, 7, 23), the checker always drops the earlier, higher number, even when the lower one is clearly the outlier for its time. That blames the wrong QSO. I want both covered.

The test helper header builds a synthetic contest through makeContestLog, which takes a number of stations, a number of records and bands per tour. Each finding test crafts its own tiny input. No test starts from a large, clean log, damages it in known places, and checks that the checker sees every fault and nothing more. I want a helper in this header that does the damaging and returns where each finding must land, as a kind plus a record id. The test can then match findings to plants one for one. Because it needs logcheck::Kind, the header has to include analysis/log_check.h.

Which stations send serials and which send zones or regions is decided by makeContestLog. The rule I write here, station index not divisible by 5 or 7, has to match that, and I still need to check it against the generator. I only use serial stations that are heard at least eleven times, so the eleventh and seventh heard records exist. For the two serial faults, the eleventh heard number is divided by three, which puts it far below the station's earlier numbers. The seventh gets 500 added, so it stands far above its neighbours.

The low outlier is where the current tie rule goes wrong. outOfOrder takes out the fewest numbers, and where several choices remove the same count it takes out the earlier, higher one. So when the low number sits just after a number it could be swapped with, the wrong record is flagged. Instead I pass each number's time in minutes, and drop the one farther from what its neighbours suggest at its time. serialRun then has to collect moments alongside values. When no moments are given, positions stand in, so existing callers keep working. The serial table tests gain a low value between others, and an ambiguous pair in each direction.

The other plants are as follows. A duplicated pair of non-serial stations two minutes later gives one PairTooSoon on the new record and a Repeat on both. On record 120, a busted call2 has its last letter stepped forward, with Z becoming Y. If that happens to produce a real call, the second-to-last character becomes '9', so the result cannot be a known station. On record 140, nr2 and rst2 are cleared for an Incomplete finding. A heard non-serial station is copied fifteen minutes later against a different worked station, taken from every fifth index, which gives a Repeat on both copies. The fixed indices 120 and 140, the loop starts at 50 and 200, and the use of heard(…, 10) are why I require at least 40 stations and 600 records.

There are edge cases. New records take ids after the last existing one and are appended out of time order, so the checker probably has to sort by time itself; that needs a look. addMinutes goes through QTime and wraps past midnight, which should not matter for generated times but is worth remembering. I also have to make sure the busted call and the cleared exchange don't accidentally collide with the repeat plants. Otherwise an extra, unplanned finding appears.

The test itself builds makeContestLog(60, 900), plants errors, and runs the checker with the full call list. It requires the number of findings to equal the number of plants. Each finding must consume one plant with the same kind and record id, and nothing may remain. On failure it prints the findings, so a miss shows what was reported instead.